This file carries its own private helper for splitting comma-separated number text. The same splitting probably exists in shared printing code. Keeping two copies risks the pair-reversal output drifting from how numbers are parsed elsewhere. Pair reversal should use the one shared way of splitting number lists.

Right now PairsReversed calls a local SplitAtCommas. That helper walks the text with find(',') and pushes each substring, including an empty last piece after a trailing comma. It stops when no comma is left. PairsReversed returns early on empty text, so the helper never sees an empty string here. I want to delete the local helper and call printing::Numbers instead. A second splitter in this file only invites divergence. Join stays, since it is still needed to rebuild the reversed text.

Before switching, I need to confirm that printing::Numbers splits the same way. It should keep empty pieces between adjacent commas and after a trailing comma. It should also leave whitespace untouched. Otherwise the odd-count logic that puts a lone last number first will shift. This file probably also needs the header that declares printing::Numbers. Tests should cover an odd count, an even count, a single number, and a trailing comma.